The main window's "Сценарий" (scenario) and "Рейтинг" (ratings) tabs are not wired up to working pages. Their toolbar commands have nothing behind them, so a user can neither edit the working scenario nor refresh, export or graph ratings from the window. Both tabs should be live. Their actions should enable and disable according to state, and the working scenario should still be there after the window is closed and reopened.

Today the main window builds real pages only for some tabs, such as stakes, stats and graphs. The scenario and ratings tabs have no page behind them. I will build a RatingsPage directly in BuildWidgets, bind its buttons to the existing actions, and register commands like RatingsRefresh, RatingsToScript and RatingsXlsExport with enable predicates taken from the page. The scenario page is trickier. It needs the frame's working scenario, which only exists after initialisation, so in BuildWidgets I will add an empty holder widget with a zero-margin layout and create the ScenarioPage later. Both pages keep references into the frame's ratings and scenario, so the default destructor is no longer enough. I will delete the central widget first, before the frame goes away. I will also add check marks for the RatingsEffMode actions in UpdateActions.

The first-start test currently uses RatingsRefresh as its "not built yet" example. Once the ratings page is live, whether that action is enabled depends on the page's own CanRefresh, so I will switch that check to ScriptRun. A new test should open the window and pin down that Script() and Ratings() are non-null, that ScriptAdd is enabled, and that ScriptSave and RatingsXlsExport start disabled. After adding an entry to the scenario store and calling UpdateActions, ScriptSave should become enabled. Finally, after Close and Open, the store should still hold exactly one entry.